The export and import commands are tied to the main window. They reach the document, the current file name and the replace/import steps through the window, and they build their own question dialog for "import from file or from clipboard" with a raw QMessageBox parented to that window. This means they cannot run without a real Form1, and the import question bypasses the message-box service that every other prompt goes through, so a test cannot answer it. Export and import should work from the document session and the platform services alone, and behave for the user as they do today.

Today ExportCommands holds a reference to the window. suggestedPath copies the whole ArticleDocument out of window_.document() and asks the window for currentFileName(). exportArticle passes window_.document() to writeExport. putIn goes through window_.session() for confirmReplace and imported. importArticle is the odd one: it builds a QMessageBox with three added buttons (from file, from clipboard, cancel), sets the default and escape buttons, runs exec, and compares clickedButton against the saved pointers. Everything else already goes through services_.messageBox, so this one dialog keeps the class bound to QWidget and to Form1 and cannot be driven by a fake.

The window was only a route to the session, so I want the commands to hold a DocumentSession and talk to it directly. That removes the form1 include and the QMessageBox and QPushButton includes. suggestedPath can then take the document by const reference instead of copying it. For the question I need a multi-answer prompt on the message-box service. It should take a text, a title and a list of answer labels, and return the chosen index. The Qt implementation can keep the current behaviour: the first answer is the default, the last answer is the escape and reject button, and closing the box or clicking nothing counts as the last answer. That index convention lets importArticle use a small local enum, FromFile = 0 and FromClipboard = 1, and treat anything else, cancel included, as a refusal. The Qt side returns -1 for an empty list. I only ever pass three answers, but the `answer != FromFile` check covers that case as well.

One behaviour difference: the shared box sets plain-text format and falls back to the window caption when no title is given. Here the title is always kImportTitle, so nothing visible should change.

The construction site has to change too. Form1 now owns the session, so wherever it creates ExportCommands it must pass session_ instead of *this. The constructor and the member in the header change to match, and any fake message box in the tests needs a choose override. Tests should pin down three things. Answering 1 imports the clipboard text through putIn. Answering 2, or -1, returns false without touching the session. Answering 0 goes on to the file dialog. putIn should stop when confirmReplace refuses and call imported when it agrees. The export path should still derive its folder from the session's current file name when no folder is set.